Dropping a folder onto the batch list currently leaves out any file whose name cannot be written in Windows-1252, such as one named with a Greek Omega. Nothing warns about this, so the user never learns those files were skipped and does not clean them. Every ordinary file inside a dropped folder should be listed, whatever characters its name uses.

The drop test in Form2Test builds a folder F that holds a file named "\u03A9.txt". Today it expects that file to be missing from the list: the expected vector has no entry for it, and the count after dropping G again is 6. The skip is probably a leftover from treating names as if they had to fit the Windows-1252 code page. The list itself stores std::u16string paths, which can already hold Omega, so excluding the name has no good reason.

I want the walk to keep the name, and the test should say so plainly. The expected list gets path("F/\u03A9.txt") between F/a.txt and F/sub/b.doc. That placement assumes the walk visits that entry after a.txt and before the subfolder, which I still need to confirm against the real walk order. The count after the repeat drop of G rises to 7. The comment on the write should state that the name is listed all the same. The hidden, read-only, tilde and symlink-loop cases keep their current expectations. I also still need to check the production walk for whatever code-page check drops the name, and remove it there.